The FTP and SFTP connections each keep their own pair of raw libcurl command lists for the commands sent before and after a request. Each one frees, rebuilds and hands these to curl by hand, and each destructor frees them again. This duplicated manual lifetime handling is easy to get wrong in one place and not the other. Both connections should share one owner for these command lists. Behaviour stays the same.

Today, in perform, both SftpConnection and Connection free their quote_ and postQuote_ slists. They then build new ones from request.before and request.after through the shared commandList helper and set CURLOPT_QUOTE and CURLOPT_POSTQUOTE on curl_. Both destructors call curl_slist_free_all on the two lists. The comment on commandList even says "the caller frees the list", which leaves the ownership rule to each caller. The lists must outlive the curl_easy_setopt call, because libcurl keeps only the pointer. That is why they are members and not locals. I want one small member type that owns both lists, frees them on destruction and exposes a set(curl, before, after) call. Each connection then replaces its two pointers and their cleanup with a single commands_ member. Once nothing else uses commandList, it can leave the shared curl helpers.

A few edge cases matter. An empty vector must still yield a null list, so curl clears any quote commands left from the previous request. Replacing the lists must happen before the new pointers are set. Destruction order matters too: the member must still be alive while curl_ is cleaned up, so its place among the members needs a look. I can drop the includes that no longer serve, such as sys/mman.h, mutex, cstdlib and platform/failure.h in the SFTP source, once I have checked they are truly unused. A test should cover two things. First, consecutive requests with different before/after commands send only the current ones. Second, a request with no commands sends none.